When the chain is edited in the post-processing dock, the main window, not the post-processing session, still decides what happens next: it stops the preset timer, refreshes the docks and only then tells the session. The preset tiles, the preset combiner and the batch window are also not yet tied to the window's session when they compute their pictures. The whole chain road should run through the one session the window owns, so every edit and every picture follows the same rules and nothing happens twice.

Today connectPostProcessing gives the post-processing dock the session, but it also connects the dock's updateCurrentPostProcessing signal to the window's updateCurrentPostProcessing slot. That slot holds an HDRPresetTimerStopHelper, calls updateDockWidgets(eDW_POSTPROCESSING) and then m_pSession->ChainEdited(). So the window decides the rerun, and the session only hears about it afterwards. Nothing in this function hands the session to PresetsSeams, so the tiles, the combiner and the batch window are not tied to the window's session here.

I want the dock to call the session itself. Its edit paths go through a ChainEditDone helper that calls Session().ChainEdited() and then still emits updateCurrentPostProcessing. If I kept the connection to the window slot, ChainEdited would run twice for every edit. So I drop that connection and leave only SetSession on the dock. Refreshing the docks moves to the window's EditBegins observer hook. Whether stopping the preset timer still happens on this path needs a look. I also call PresetsSeams::SetSession(m_pSession) right after the window becomes host and observer, and I rewrite the comment to describe the new road.

The destructor has to undo this. It clears PresetsSeams' session only if it is still ours, unhooks the host and observer, and does so before the docks and tiles are torn down. A test should check that one dock edit leads to exactly one ChainEdited and one dock refresh, and that PresetsSeams::Session() matches the window's session while the window lives and is null after it goes.